When a date-time axis is set to exact date-time and given an increment like one day or one month, the labels still fall at plain multiples of the step counted back from the axis maximum. They land on arbitrary days rather than on calendar boundaries. Monthly labels should sit on the 1st of each month, half-monthly ones on the 1st and the 15th, and yearly ones on 1 January. That way the axis reads as a real calendar.

Today DrawAxis picks between WalkLogarithmicLabels and WalkLabels. WalkLabels steps by a fixed numeric distance, so a 30-day step drifts against real months, which have different lengths. It never snaps to the 1st either. I want to handle this only when the axis is date-time with exactExactDateTime-style exactness (dateTime_ and exactDateTime_). I also want to honour the increment only if it matches a DateTimeSteps entry to within a second. From that entry I walk up the table to the first step not below the computed step. That gives a calendar unit, or 0 to fall back to the plain walk. Then a separate walker converts the axis maximum to a QDate using the 1899-12-30 epoch. It truncates to January 1st, the 1st of the month, or the 1st/15th, depending on the unit. It steps back by whole months, half-months or days, and records each label down to the minimum. Sub-day units keep the arithmetic walk. I guard against huge ranges, negative maxima and the MaxLabelSteps bound.

The tests pin down the key cases. CalendarUnit(1, 0.5) gives 1, CalendarUnit(1, 20) gives 30, and an off-table increment gives 0. Walking from 2024-03-20 noon down to 2023-12-01 should give four monthly labels. The first is on 2024-03-01 and the last exactly at the bottom. Half-month labels should number eight, and a yearly unit one.